The span-kernel selection is tied to the machine running it, so the choice between the AVX2 build and the baseline can't be checked or exercised for the other kind of processor. The selection should be separable from the processor query, so tests can confirm each processor gets the right kernels.

Today TSpanKernels::Get returns the kernels this processor runs best, Baseline returns the fallback, and Avx2 returns the AVX2 table or null when it is not built or the processor lacks AVX2. A private accessor already returns the AVX2 build's table without asking the processor. The decision and the CPU query are fused, so on any given machine a test only ever sees one branch. I want to split them: a public For(bool processorHasAvx2) that picks the AVX2 build where it is built and wanted, else the baseline, and a public ProcessorHasAvx2 that asks the processor and returns false off x86. Get then becomes For(ProcessorHasAvx2()). ProcessorHasAvx2 must itself be compiled for every processor, since it runs before we know the answer.

The test should pin down that For(false) is Baseline, that For(true) names "AVX2" on x86 builds and is Baseline elsewhere with ProcessorHasAvx2 false, that Get equals For(ProcessorHasAvx2()), and that Avx2 is non-null exactly when Get differs from Baseline.